Several digit-generation routines in the numeral arithmetic each spell out by hand when an extended-precision image counts as a positive normal number: a biased exponent that is neither zero nor the maximum, and the explicit integer bit set. The three copies are easy to let drift apart, and other parts of the numeric code need the same test. I want one shared, well-tested definition of "normal 80-bit image" that these routines use. That way pseudo-denormals, unnormals, infinities, NaNs and pseudo-infinities are rejected the same way everywhere, and a fix in one place applies to all.

Today logBaseEstimate, powerOfTwoBaseDigits and extractDigitsExactly each reject an image whose biased exponent is 0 or ExtFormat::kMaxBiasedExponent, or whose significand has bit 63 clear. logBaseEstimate and extractDigitsExactly also reject a set sign bit, and extractDigitsExactly folds in its base range of 2 to 255 as well. The rule is sound, but it is written three times. The ext_format header is the natural home for a predicate on the image itself, and other files are dropping their private kIntegerBit constants in the same move toward shared format helpers.

I'll call one predicate from numeric/ext_format.h in all three places. It will judge only the exponent and integer bit, not the sign. A negative normal is still normal, and powerOfTwoBaseDigits never checked the sign, so folding sign into the helper would change what it accepts. The two callers that care about sign keep their signBit() tests next to the call. In logBaseEstimate and powerOfTwoBaseDigits, the biased exponent and significand are only read after the check now. extractDigitsExactly still reads them first, because it keeps using both. Behaviour should not change: the new condition must match the old one exactly.

The tests should list every class of image. Both zeros and the smallest subnormal must be rejected. So must the pseudo-denormal, which has a zero exponent but the integer bit set, and unnormals, including one with a zero significand. Infinity, the indefinite and the pseudo-infinity at the maximum exponent must be rejected too. The smallest normal, -1 and the largest finite value must be accepted, and the -1 row pins down that sign is ignored. The test file for the image code needs the new include. I'd probably also look for other hand-written copies of this check across the numeric code.